Today the window and the command-line tool treat the program's own folder as the one place for everything: the converters live there, and so do the setup file, the job lock and the job's intermediate files. When the program is installed where ordinary users cannot write, the setup file cannot be saved and conversions fail. An installed copy should keep its writable files in a per-user working folder, shared by the window and zelmod-cli, while still running the converters from the program's folder. A copy run from its own writable folder should keep working as it does now.

In frmMain, Form_Load takes a single directory, stores it through setToolDirectory, and builds basStrSub::SetupFilePath from it. cmdJob1_Click hands the same toolDirectory to ConversionJob, which uses it for the lock, for intermediate file cleanup, for the work paths and for both "is this output one of our files" checks. The constructor defaults it to zelmod::programDirectory(). The single path is the cause: there is no way to tell the job where the converters are apart from where it may write.

I am replacing the string with a pair of folders, a program folder and a working folder. Form_Load and the job take the pair, and the window's default has both halves set to programDirectory(). The setup file goes in folders.workDir. The window and the CLI both derive the pair from programDirectory(), and both set the same application name (basStrSub::AppTitle in the window, "Zelmod" in the CLI) so that an installed copy of each probably resolves to the same per-user folder. I could instead keep one path and point it at the working folder, but the converters would then be looked up in the wrong place, so both have to travel together, down into the converter run and the Windows script text.

A per-user folder may not exist yet. Form_Load therefore creates it before it checks for the setup file. I deliberately ignore the error there, because if the folder cannot be made, the later setup file write fails and reports that. The job also creates the folder before taking the lock, and fails with ToolDirUnwritable if it cannot. The output check has to reject a path in either folder. A test should confirm that the setup file lands in the working folder when the two folders differ, that a missing working folder gets created, and that the lock and intermediate files stay out of the program folder.